This file and its tests do not match what the project's formatter produces. Array tables are misaligned, several one-line methods run past the line limit, and the long visitor blocks are indented inconsistently. A few readers also bury their logic in inline lambdas, including a templated lambda in the tagged-message reader, and these read poorly and format awkwardly. I want the file and its tests to come out unchanged under the formatter, with the awkward spots made plain. Parsing behaviour, error texts and JSON output must stay exactly the same, so the format check can be enforced without any risk.

Today the message codec works, but the text is not in formatter shape. The kErrorWords, kServerTags and kServerNames tables are not column-aligned. Reader::text and opt_text are each squeezed onto a single over-long line. The if-constexpr chain in expected_unsigned keeps each return on the same line as its condition. The ClientMsg::to_json visitor and the debug visitor are indented in ways the formatter would redo. Running the formatter would rewrite all of these, so I want to land that rewrite in one pass, together with the tests that carry the same drift: the WsErrorCode words table, the RecAi cases table and several long EXPECT_EQ lines.

Some constructs format badly no matter what, so I would rather restructure them than let the formatter mangle them. Reader::code carries a multi-line lambda inside a get<> call. I will move that lambda into a static as_code next to as_i64 and as_bool. It keeps the same rule: a non-string gives nullopt, and any string goes through parse_error_code, so an unknown word still becomes ErrorCode::Unknown. DeviceLive::from_json builds a one-off lambda just to read last_seen as an optional integer. A small opt_i64 on Reader, with the same "an integer" expectation text, says this directly and sits beside id.

read_tagged dispatches with an immediately invoked templated lambda over an index_sequence, which is hard to read. I will lift the fold expression into a named function template, read_alternative. It takes the tag, reader, JSON and message, and keeps the exact fold: only the alternative whose index equals the tag gets assigned through read_member. This is clearer than the templated lambda syntax, and it formats cleanly.

read_signal and read_word both go through Reader::nested with a lambda that wraps the inner error as "invalid `key`: …". I will write them straight out instead. Each takes the pointer from required(key) and returns nullopt or the fallback when it is null, since required presumably already recorded the missing-field error. Otherwise it runs the inner reader, returns the value on success, and on failure calls r.fail with the same "invalid " plus backquoted key plus inner error text. I still need to confirm that nested does nothing more than this, for example no extra prefix and no different handling of an already-failed reader. If it does more, the messages would shift and I would have to keep nested.

Edge cases to keep in mind follow from this. A missing key in read_word must still yield the fallback, not a default-constructed Word. A signal that fails to parse must leave read_signal returning nullopt with exactly one error recorded. The RecList "what" read only changes line breaks.

For tests, the existing suites should pass untouched apart from formatting. EveryMemberRoundTrips pins the written JSON and the round-trip of every server member. RequiredAndOptionalFields pins that "quota_exceeded" reads as Unknown and the exact missing-`message` text. The error-word table test pins the word order against the ErrorCode values. The debug test pins the hidden token and the parameter rendering. I would add or check a case with an invalid rtc signal and an invalid word field, to pin the "invalid `key`: …" message now that it no longer goes through nested. I would also add one with a non-integer last_seen, to pin the "an integer" wording from opt_i64.